Preprocessing large sources that are mostly plain code is slower than it should be. Every such line is read, scanned and written to the output deck one at a time, although most lines pass through unchanged and only need their statement-table row. The aim is to move long runs of these untouched lines through at much higher throughput. The output deck, the statement rows and the line numbering must stay exactly as they are today, and tracing output must not change. Timing runs should also measure a clean build, so that each run writes its outputs fresh and does not first have to replace the previous run's files.

Today each turn of the loop in `t_scanRun::run()` writes any pending output line, adjusts the state and calls `handleLine()`. That reads one line through `readSourceLine` and runs `runCharacterLoop`, which probably tries `runCodeFast` first and then steps the general state machine. `readSourceLine` already has a quick path. When the next newline lies in the buffer and no carriage return or NUL comes before it, it returns a view into the buffer and uses the cached `nextCR`/`nextNUL` positions. Otherwise it falls back to `assembleLine` into `store`. So reading is already cheap for clean lines. The cost that remains is per line: a full trip through the loop and a separate deck write for each output line.

The cure is to batch. In `AT_START`, with `loglvl == 0` and no `pendingRebuild`, I take clean lines one after another from the top source. For each one I set up the same per-line fields that `handleLine` would set: `buffer1`, `numread1` and `lineEnd`, `lineEofMark` false, `lineEndsInNewline` true, `ix` and `keywordIx` zero, `tblInLineNum` from a pre-incremented `sourcelinenum`, `tblInFileNum`, and the state-stack slot. Then I call `runCodeFast`. If it consumes the whole line and leaves the state at `AT_START`, the line goes unchanged into a contiguous span in the source buffer. It still gets its own `appendStmtRow` and its own bump of `tblOutLineNum`. The whole span is then written with one `writeDeckText`. Because the lines are adjacent views into the same buffer, the span is simply its start pointer plus the summed lengths.

To keep both paths in agreement about which lines count as "in place", I pull the buffer test out of `readSourceLine` into a shared helper, `nextLineInPlace`. `readSourceLine` then calls it, with the same behaviour as before. I also split the stepping loop out of `runCharacterLoop` into `runGeneralLoop`. That way a line the fast path cannot finish can go straight into the general rules without running `runCodeFast` a second time. I could have tried to make `writeDeckLine` cheaper instead, but that still leaves one call and one copy per line. Tracing stays on the old path because `traceState` expects per-line handling.

The ordering needs care. When a line needs the general rules, I must flush the span before that line's rules run, so the deck order is unchanged. Then I set `needAnotherLine` from whether `ix` has reached `lineEnd`, run `runGeneralLoop`, and return true. The loop `continue`s and writes the pending output line at the top, as after `handleLine`. If the batch ends for any other reason, it returns false and `handleLine` reads the next line the usual way. Those reasons are a line with CR or NUL, a last line without a newline, or the end of the buffer; `assembleLine` handles the odd cases. The span can be empty, even with a null pointer, when the very first line falls through, so I still need to check that `writeDeckText` is harmless with zero length. An `appendStmtRow` failure sets the failure, and the loop condition stops the batch, which still flushes what it has taken.

Elsewhere, the header declares the two new members. The benchmark runner also gets a repeatable `-r FILE` option that removes outputs before each run, outside the timed span, so every timed run writes into a clean tree.

Tests should show that the deck bytes and the statement rows are identical with and without tracing, since tracing takes the old path. The input should mix runs of plain lines with lines that need the general rules, lines where the fast path ends in another state, CR and NUL bytes mid-file, a final line without a newline, and a failing line as the very first line in the buffer.